Every start of the solver window rebuilds the fewest-moves tables from scratch, so the first fewest-moves search is slow every time. The tables could be kept on disk between runs and reused, making later starts quicker. Where no place to keep them exists, things should work as today.

Right now the SolveForm constructor sets BuildFewestTables to EnsureFewestTables, which builds the tables in memory on each run. Nothing is kept between runs, so the same costly work repeats every launch. I want the tables stored where an earlier run left them. The Services interface is the natural seam, since it already covers platform matters such as Settings. So Services gets a CacheFolder() that returns "" for none. QtServices answers with QStandardPaths' CacheLocation, and the scripted test services return empty, so tests keep the in-memory path.

In the constructor, BuildFewestTables becomes a lambda. It captures the folder as a std::filesystem::path, converted through toStdU16String so non-ASCII paths survive. An empty path falls back to EnsureFewestTables; otherwise LoadOrBuildFewestTables(folder) is called. I capture the path up front rather than services_, so the lambda does not touch services later. Still to check is how LoadOrBuildFewestTables handles a missing or unwritable folder or a stale file. A test should pin that an empty CacheFolder still builds the tables.